The test sources are formatted by hand and inconsistently. In the sword reach test, several case rows are packed onto one line while others stand alone. Trace messages break at odd places, and other test files do similar things with wrapping, column alignment and switch indentation. I want the test files brought into one consistent style that the project's formatter would produce. That way a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

In ReachIsLopsidedAndIncludesItsBounds, the cases array packs up to four brace-initialised rows per line for the right, left, up and down groups. One row sits alone, {1, 5, 8, false}. The SCOPED_TRACE message breaks after the "origin at slot + (" literal instead of at the line limit. This is how the code was written by hand, not how the formatter lays it out. The other test files show the same mismatch: lines too long for the limit, realigned trailing comments, case labels not indented inside the switch, and short loop bodies split from their for line. So the fix is a pure reformat driven by the formatter's settings, applied across the test files. Hand-tuning only the one that annoys me would leave the rest out of step.

I let the formatter put every case row on its own line, because mixing packed and single rows is what makes the table ragged. I keep the group comments in place. The trace message gets rewrapped so c.sx moves onto the first line. Nothing about values, order or logic may shift. Each tuple of facing, sx, sy and hit has to stay identical, and SetUp() still runs per case. There is no new test to write. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.